A scan of a full line of units goes wrong when one unit answers slowly. With stations 1 to 12 side by side and station 7 turning around in 30 ms, the scanner hears a late reply and asks again. The slow unit then answers twice, and its second reply arrives while the scanner is already asking the stations after it. Those stations end up counted as "something there", a device not understood, when they are in fact sound units. The scan should report every unit found and none as something there, however many neighbours follow a slow one.

Today the scan test runs against the simulator with four sparse units: 1, 4, 7 and 12. Station 7 is slowed to 30 ms in one row. Because the next unit after 7 is 12, there are silent stations between them, and a late reply only meets requests to addresses nobody answers. So the existing rows never show what happens when a slow unit has live neighbours right after it. The scanner handles bytes heard while waiting by asking the nearby stations and the station itself again, and it moves on at once. A slow unit asked twice replies twice, though. The simulator sends one reply after the other, so the second reply lands in the window for the next station, and that station is misread.

The fix belongs in the scanner. After stray or garbled bytes, it should wait until the line has been silent for the default allowance plus one whole reply before the next request, and restart the wait whenever more bytes arrive. In `Scanner::answered` this waiting has to cover three paths: moving to the next station after bytes were heard, asking the same station again after a bad CRC or garbled reply, and the re-ask path when the allowance is not fixed. I will not do it when moving to the next station on a line that already drops late replies, since nothing would arrive there. The other choice would be to raise the allowance for the stations that follow. That would slow the rest of the scan, and it would still not be sure to catch a second reply. Asking the same station again has to respect `m_stopping` after the wait, because stop() may have been called meanwhile.

In the test, the unit list becomes a data column, and the `--address` argument is built from it. The found list, the found count and the silent count are all derived from it. Silent is 14 minus the number of units, given the scan goes `--to 14`.

The new row uses twelve consecutive units with station 7 at 30 ms. It pins down that every station from 1 to 12 is found, and that the summary's `something_there` is 0. I assert `something_there` is 0 in every row, so the existing cases also guard against misreads. The allowance checks that follow in the test should still hold for the slow row, since they only depend on the `slow` flag.